The elastic map tests include cases that assert exact internal batch bookkeeping rather than behaviour callers can see. They fix how many items level zero takes before the batch advances, and that `batch_remaining()` stays the same after a replacement. I want these brittle tests dropped so the suite checks contract-level behaviour and does not block internal tuning.

`BatchesFillLevelZeroFirst` builds a map with capacity 1000 and expects exactly 384 items in `levels()[0]`, `max_populated_level()` to be 0, and `current_batch()` to read 1 after the 385th insert. Those figures encode one sizing scheme. `ReplacementKeepsStoredKeyAndBatchState` does check useful things: an insert on an existing key returns the old value (1) and `len()` stays 1. But it also requires `batch_remaining()` to be unchanged, which ties the test to bookkeeping details. The map-level replacement and growth checks elsewhere in the file, such as the `get` loop in the growth test, seem to cover the visible behaviour, so I'd rather drop both tests than rewrite them with new constants.

This goes together with trimming the funnel tests in the other file. There, `level_items` and the `choose_special_capacity` checks go away, and the bucket-sequence test keeps only the rejected `build_funnel_bucket_sequence(10, 3, 11)` call, the three-quarters bounds and the sum. I still need to check whether other tests here rely on `levels()` or batch accessors. The removal test's comment still assumes 64 slots and a first batch of 48.